When a cluster test stops a node with killNode, bringing it back is left to the test's own last line. If an assertion fails earlier, the node stays down and later tests run on a broken cluster. Any test that stops a node should get it restarted at teardown, whatever the outcome.

Today killNode reads the pid file, sends SIGKILL and waits until the process is gone or a zombie. Restarting is up to each test. For example, ANodeStoppedMidwayLeavesNoHalfWrittenInvoice calls healCluster as its final expectation. A fatal assertion before that line, or a test that forgets to call it, leaves the node down for every test after it. I'll move the duty into the fixture. A private killed_ flag is set in killNode, and TearDown calls healCluster when the flag is set, checking the result with EXPECT_TRUE and the same message as before. That runs before the connections, session and clock are reset. After that the explicit call in that test goes away, and the killNode comment in the header should say the node is started again at the test's end.

I set the flag only after the pid assertion and before the kill call. A failed pid read means no signal was sent. A failed kill still marks the node, so teardown tries to heal it anyway, which does no harm. A check worth adding is a test that kills a node, fails on purpose, and leaves the next test a synced cluster.